The Options entry on the main window's menu bar is an empty submenu, so clicking it does nothing. The program options dialog should open from that entry without blocking the main window. It should also be possible to record the gas/petrol switch key there without the key immediately switching the fuel.

In Run() the application builds and registers its brand views: LED thresholds, service interval, controller information and so on. No options form is created at all, so the brand views have nothing to hand back for FormOpcjeProgramu. I will create a TFormOpcjeProgramu parented to the main window and register it twice, under FormOpcjeProgramu through AsBrandView() and under GuiOpcjeProgramu through AsGuiBrandView(). That way the main window can look it up and other code can reach its Gui side. I am following the pattern already used for the neighbouring forms rather than constructing the dialog on demand in the menu handler, because the brand views registry is how TFormMain finds its dialogs.

On the main window, MainMenuOpcje turns from a QMenu into a bar action, like MainMenuDokumentacja. Its handler shows, raises and activates the registered widget modelessly. The translated caption now uses setText instead of setTitle.

The hotkey filter needs a change too. It has to treat even a read-only line edit or spin box as a typing target, because the switch-key edit records the very key that would otherwise toggle the valve.

Tests should pin down three things. The Options entry has no menu. Triggering it leaves the form visible and not modal. Pressing F5 in the switch-key edit stores the key but does not toggle the fuel.